The install test file does not match the project's clang-format style, so a formatting check flags it and anyone running the formatter gets unrelated whitespace churn in their changes. In several places where arguments to the `run` helper are wrapped onto continuation lines, those lines are not aligned under the opening parenthesis the way the formatter lays them out. The file should be brought into line with the configured formatting so that the check passes and later edits show only real changes. Test behaviour must stay exactly the same, with no change to the commands run or their arguments.

The file defines a helper, `run(program, arguments, env)`, which starts a QProcess and returns an `Outcome`. Several tests call it with argument lists too long for one line. The declaration of `run` and most of those calls wrap their continuation lines at an indent that is a few columns short of the opening parenthesis. The formatter instead aligns continuation arguments directly under the first argument after the parenthesis. The mismatch is purely visual, but it means that running clang-format on this file rewrites these spots. That makes the file fail a format check and pollutes unrelated diffs.

The fix is to apply the project's formatting to the affected spots. Three of them simply need their continuation lines shifted right to sit under the first argument. These are the default `env` parameter in the `run` signature, the `cmake --install` call that sets `DESTDIR`, and the `appstreamcli validate --no-net` call. The `unshare` call in the second fixture is different. Aligning its braced list under `run(` would push its elements past the column limit. For that case the formatter's preferred layout breaks right after `run(` and indents everything by one continuation level, then repacks the initializer list elements as densely as the limit allows. I am taking whatever layout the formatter produces rather than hand-tuning it. A hand-tuned layout would just be rewritten by the next format run, which defeats the purpose.

The edge case to watch is the `unshare` argument list, since repacking moves elements between lines. I need to confirm that the element order is unchanged. It must still run `--mount`, `--propagation`, `private`, `sh`, `-c`, and the bind-mount script. Then come `sh`, the `varlib` and `run` paths, the control script path built from `name`, and `argument`, with `env` last. The two adjacent string literals that form the shell script must stay concatenated exactly as before, including the escaped quotes around `$1`, `$2` and `$@`.

Nothing else in the file needs to change. Assertions, fixtures and messages keep their existing form. Other files may need the same treatment, and that is worth checking by running the formatter over the tree.

No new test is needed, because behaviour is unchanged. The meaningful checks are these: running clang-format on the file afterwards produces no further edits; the file still compiles; and the install and control-script tests pass exactly as they did before.